The checkpoint writer handles some outputs badly. An output named ".", "..", the current folder, or a mount point (even an empty one) is not checked up front. The final rename can never replace these, so the run does all its work before it fails. Separately, when the checkpoint fills an empty folder the user has made private (say mode 700), the finished checkpoint does not keep that mode, so a folder meant to stay private may not.

Wanted: refuse such outputs before any step is taken, with a clear message, and change nothing anywhere. When an empty folder is filled, the checkpoint should keep that folder's mode, also when the folder is named through a link.

Today write_checkpoint_folder builds the checkpoint in a work folder and ends with a single rename onto `out`. That rename replaces nothing but an empty folder, so whatever takes the name at the last moment stays as it is. The header promises that a bad output (a file, a filled folder, a link to anything else) is refused before any work. But some outputs pass that check and still cannot be renamed over: a path ending in "." or "..", the process's current folder, and a mount point. The rename probably fails on all of them, and only after the whole checkpoint has been written. The rename has a second effect. It puts the work folder, with whatever mode it was created with, in place of the user's empty folder, so a 700 folder is silently replaced by one that is probably more open.

I want both fixed in the same place the model export fixes them, since export_model has the same last rename in put_in_place. The mode part goes just before the rename, as a call to base::take_output_mode(done, out). It gives the finished folder the empty folder's mode, and its owner and group where it may. If that call fails, the run fails with "cannot give the checkpoint the mode of the folder there". The alternative is to chmod after the rename, but that would leave a window where the checkpoint stands under the user's name with the wrong mode. The refusal of outputs no rename may replace belongs with the existing up-front checks. That way the refusal comes before any progress line, and the header comment has to list these cases. Probably the check is shared code, since both writers now say the same thing.

In this test file I add three tests. The first runs in a folder of the user's own. It takes its cases from the shared unreplaceable_outputs helper and uses CurrentFolder to sit in the folder the helper names. For each case it expects exactly the text refusal_of gives for "the checkpoint". It also expects that no progress line was emitted, and that nothing changed under the home folder, beside the test root, or at "/". Checking "/" matters because ".." chains could climb there.

The second test mounts a 1m tmpfs over an empty folder inside a mount namespace of the test's own. The namespace helper forks, so the tensor pool must be dropped to one thread first. A guard puts the thread count back to 0 whatever happens. If the namespace cannot be made, the test skips rather than fails. I will check that the expected message is exactly "<mnt> is a mount point and cannot be replaced; name a new folder inside it to write the checkpoint into". The test also checks that the mounted folder stayed empty and that the root holds only "fresh" and "mnt" afterwards.

The third test covers mode. The cases are a 700 empty folder, a link to one, and a 750 one. The checks use lstat on the real folder, not the link: it must still be a directory, its permission bits (mode & 07777) must equal the chosen mode, and its tree must match the fresh checkpoint. The link case shows the mode is taken from the folder the link points at.

Owner and group can only be pinned where the test runs with rights to change them, so I leave them out of the assertions and test only the mode. The new headers here are sys/mount.h and sys/stat.h, plus the mount_namespace and unreplaceable_output testing helpers.